Every load failure today goes through one of three report functions, one per input format: Intel HEX, S-record and ELF. Each takes its own result type and returns an exit code. Shared messages are wrapped in small helpers, and the "data outside the image" and "out of memory" texts exist twice over. A caller has to know which converter ran before it can report anything. I want a single description of what went wrong that all three formats fill in, and a single function that prints it. Format-specific wording must stay where it matters, so the loader can handle every format the same way.

Right now `ReportHexFailure`, `ReportSrecordFailure` and `ReportElfFailure` each switch over their own status enum (`HexStatus`, `SrecordStatus`, `ElfStatus`). Each prints a message and returns a `kLoad...` code. The text formats work out the line number up front with `LineNumberAt`. The ELF reporter takes a separate `file_size` instead of the contents. The duplication is only partly factored out, through `ReportWrongNibble`, `ReportChecksumMismatch`, `ReportRecordCutShort`, `ReportDataBelowImage`, `ReportDataBeyondRegion` and `ReportNoMemory`. The ELF side repeats the below-image, beyond-region and no-memory messages by hand anyway.

The converters are moving to one `LoadFailure` value. It carries a `LoadProblem`, an `InputFormat` and the fields any format needs: `Position`, `Byte`, `RecordType`, `Address`, `Size`, `Segment`, the two checksums and `DataRecords`. So the reporter becomes `ReportLoadFailure(name, contents, failure, image)` with one switch over `LoadProblem`. Where the wording depends on format, it branches on `failure.Format`. I could have kept three reporters and converted each result to the common type, but that keeps the triple switch the common type exists to remove.

Two small helpers cover most of the differences. The first, `Where`, builds "File NAME, line N" for text formats and just "File NAME" for ELF, because ELF messages name the program header instead. The second, `DataHolder`, says "data record" for text and "ELF program header N" for ELF. With these, below-image, beyond-region, no-memory, cut-short and checksum messages each exist once. Other differences stay as branches:
- A missing record start expects ':' for HEX and 'S' for S-records.
- The other-format sniffing at position 0 and the ".bin" hint only make sense for Intel HEX.
- A HEX unknown record type keeps its "not yet implemented" wording, while an S-record names the bad character.
- The missing end record names either the end-of-file record or S7/S8/S9.
For ELF, the class or byte order now arrives in `failure.Byte`, and the 64-bit and big-endian explanations move into a helper. `ElfHeaderCutShort` and the out-of-file messages take the size from `contents.size()`, which means the ELF caller must pass the whole file as a `string_view`.

Some edge cases need care:
- The new problems `NoInputFile`, `CannotOpen`, `ReadError` and `NotAFile` are printed where the file list is checked or read, so here they return silently, as `None` does.
- `RecordCountMismatch` keeps carrying the counted number in `Address`.
- The HEX unknown-record-type message printed `kLoadUnknownRecordType` as its error number. It now has to come from the problem value itself. I should check whether tests or users depend on that number.

The reporter no longer returns a code, so `base/status.h` goes away here. The mapping from problem to exit status has to live somewhere else, probably next to the loader. That code still needs a look, so that every problem keeps the status it had: malformed text, checksum, no end record, unknown record type, region change, outside image, no memory, unsupported ELF, malformed record. The callers of the three old functions need updating too. The HEX, S-record and ELF converters have to fill in `Format` and the fields the messages read, for example the HEX reader putting a cut-short record at its colon.

Tests should pin down the printed text through the new entry point. For ELF that means "File fw.elf: ..." with no line number, the 64-bit and big-endian explanations, and "ELF program header N" in the below-image and beyond-region messages. For text formats they should cover the ':' versus 'S' in the missing-start message, the ".bin" hint for HEX only, the "File NAME, line N" prefix, and the end-record wording for each format.